Global names used inside function bodies are looked up again after every call push or pop, because each one changes the name stamp. Those lookups should be kept across calls. A parameter or local of an enclosing call must still hide a global of the same name, and the tests should prove it.

Today `HeldEntry` reuses a held entry only while `held->stamp` equals `NameStamp()`. Every push of a call dictionary sets a stamp through `PushedCallNameStamp`, and every pop that cannot restore the earlier one takes `NewNameStamp()`. So a global such as `a` read in `f` is searched again on each call. I plan to record the stamp of the last real `MoveNameStamp` and accept a held stamp at or above it, and no later than the last one given, when the current stack is not the dict stack. The name also must not be among the call dictionaries' names, which `MayBeCallName` and `mivMayBeCallEntryName` check. For that to hold, the pop's fallback and a push whose dictionary may bring new names have to go through `MoveNameStamp` rather than just taking a new stamp.

Names resolve dynamically here, so `f` called from `g` sees `g`'s `a`. The risk is that an entry held during one call is reused in a scope where the name means something else. The tests need to interleave the two scopes in one loop: `g(i)` and then `f(1)` at top level. That expects 418 (2+3+4+5 plus four times 101). I also want a variant where the hiding name is probably a local made with `:-` inside `g` rather than a parameter.